When a CPU snapshot file cannot be written, for example because the disk is full or the folder is missing, the failure is only logged at debug level and the path is returned anyway. Callers then index or report a file that is empty or missing. The snapshot writer should report the write error to its caller so that a partial snapshot is never presented as collected.

Right now WriteCPUSnapshot returns a plain std::string from saveToFile. saveToFile used to return the path even when the write failed and only log the failure at debug level. saveToFile now returns Result<std::string> and fails with "Error written file <path>, <cause>". That means this header declaration has to change to Result<std::string>, and its comment has to stop saying that failures are only logged. The definition just forwards saveToFile's result, so it needs no logic of its own. I would rather carry the error through the return type than add a separate status check or a bool out-parameter, because callers already work with Result.

Every caller then has to handle the error. CPUInfoWith returns the failed path before it looks at the snapshot's own error. The profiler's capture task adds the message to err and leaves a failed snapshot out of the index. The existing separation test should assert ok() before it dereferences the path. A test that forces a write failure, such as a missing directory, would pin down the new error path. Other code that uses saveToFile, such as the options.txt record, probably needs a look too.